Every step that does not run the device compiler still stops the driver with an "is not available" failure: copying host objects, stripping the device section, extracting from archives and fat binaries, building fat binaries, relinking and archiving, compiling host stubs, and the elfpack processor steps. The driver therefore cannot finish any build that needs them. These steps should run their real tools (host compiler, cp, objcopy, cat, ar, the device archiver, the fat-binary tool, elfpack). Any file name must reach its tool as a single word, and names made only of ordinary characters should appear in commands unchanged.

Today the file only expands a macro, QXECC_ACTION_NOT_BUILT, into one function per action. Each function calls stdFAIL with its own name. The comment says no graph reaches them, so they exist purely to satisfy the linker. That covers doCopyHostObject, doRemoveDeviceSection, doArchiveExtract, doFatBinaryExtract, doFatBinaryCreate, doHostRelink, doConcatenate, the two archive actions, doCopyLibHostSource, doHostStubCompile, doEmitAsStub, doIncludeExpansion, doExtractDevObj, doGenMetaStub and doGenLibStubs. Until they build real commands, any link, archive or fat-binary flow is dead. I need to give each one a command built in a string buffer from commandCreate and executed by commandRun.

What matters most is how file names get into the command. I could format whole command lines with printf and plain blanks, but then a name containing a blank or a quote splits apart or breaks the shell line. I could instead quote every word unconditionally, but that makes verbose output noisy and hard to compare. So every file name goes through shellAppendWord, which leaves safe names as they are and turns anything else into one shell word. For lists of inputs I'll reuse appendStepOutput through listTraverse. For derived temp names such as the ".qxe.host.c" and ".lib.host.c" sources, a small helper calls tempPath, appends the word and frees the path.

The stub-file defines need separate handling. The compiled source includes the stub through a macro, and an include line takes the name between its quotes literally, with no escape processing. So I must not escape the name for C. I wrap it as -D<macro>="\"<name>\"", using appendInDoubleQuotes only for the shell layer, and pass just the file part from pathSplitDirectory, because the stub's directory is added with -I tempDir.

Several edge cases follow from how the tools behave. ar adds to an existing archive, so makeArchive removes an existing output first, otherwise stale members would survive. A shared build uses the host compiler with -shared instead, and asking for a shared device library is asserted against. doHostArchive does nothing under srcOutput. Outputs written through "-o" are registered with logTempName for the fatal-signal clean-up. The exceptions are the expanded exec stub, which is never registered, and the expanded object stub under compileOnly or genLibs, because there it is the user's product. doExtractDevObj fills step->output with the joined object names when it has none, since the device link reads that text, and those names are already shell words. sigSectionSize is printed with PRId64 so the value is passed whole. doFatBinaryExtract asserts a single input, and the two switch-based actions fail loudly on an unexpected step kind.

Much of this leans on helpers I'm assuming exist elsewhere: appendPath, appendWord, appendIncludeOption, appendJoinObjectName, tempPath, removeOutputFile, getFileStem, makeIdentifier, targetToolchainOf, and configuration such as hostCompiler, installRoot, toolDir and tempDir. Each still needs a look to confirm its name and signature. doGenMetaStub takes its library directory and meta library from targetToolchainOf(2), and why that index is the reference is unclear, so it needs checking. The graph builder also has to actually produce these step kinds now that the comment's claim no longer holds.

Tests should check that a name with blanks or quotes arrives as one argument, and that a plain name appears verbatim in the command text. Rebuilding an archive must leave no old members. The -D define must yield a string literal the include accepts. The verbose flags should land where expected. Finally, logTempName should cover the written outputs but not the kept expanded source under -c or --gen-libs.